When read-ahead is on, the walker still opens every subfolder it enters itself. This happens even when a worker has already read that subfolder and knows what it is. It also needs the folder's descriptor before it takes a listing the worker prepared. That costs an open and a stat per folder, for work that is already done. A folder a worker has read should be entered and listed without the walker opening it again. The walker should still fall back to its own reading whenever the prepared result does not fit.

Today ReadAhead offers only TakeListing. It yields for kWatchRounds while the folder is kListing, then waits on folder_done_ under mutex_, marks the folder taken and hands over the listing. The walker can ask nothing before taking. So EnterSubfolder always opens the subfolder to learn its identity, and ListFolder asks the descriptor cache for an fd before trying TakeListing. I want the walker to first ask whether a worker has finished the subfolder with the same with_info, and to get the identity the worker's descriptor gave. Then it can push the level with fd -1 and a known identity, and defer opening until a subfolder of it really needs reading. I pull the watch-and-wait part out into WaitWhileListing, which returns the held lock. That way IsReady and TakeListing share it instead of each copying the spin and the condition wait. IsReady does not mark the folder taken, because TakeListing does that later when the listing is consumed. HasOffered lets ListFolder skip fetching a descriptor when the subfolders were already offered.

Edge cases: the parent's listing may have seen a different folder identity at that index, in which case the walker must reopen itself. A folder on another volume must still obey the rules. A failed PushLevel must not close fd -1. Tests should check that a ready subfolder is entered without being opened. They should check that an identity mismatch or a with_info mismatch falls back to opening. They should also check that folders kept out by device rules are still skipped.